The records file and the daily-bests file each check their header the same way: enough bytes, then the version. Each has its own copy of that check and of the refusal messages. The messages should stay the same for both files, and there should be one place to change them, not two.

Today DecodeDailyBests refuses input that is shorter than kHeaderBytes. It then reads the first 32-bit little-endian value and refuses unless that value equals DailyBests::kVersion. DecodeRecords does the same against Records::kVersion, with word-for-word identical messages. I am pulling this into one helper that sits beside DecodeRecords and is declared in that header. It takes the bytes, the header size and the expected version, and returns the reason, or nothing if the header is fine. Each decoder then passes that reason to its own refuse lambda, so the problem out-parameter gets the same text as before.

I keep the length check ahead of the version read, because that read needs at least four bytes. An input that is too short still gets the byte-count message, not the version one. The count check and everything after it stay in the decoder. Tests should cover input one byte short of the header and input with a wrong version, for both files, and check the exact reason strings.